Export dialogs always propose the folder used for the last export, even when a saved project is open. Exported sheets then scatter away from the project they belong to. When a saved project is open, exports should be proposed beside its file. Otherwise they should fall back to the last export folder.

Today ExportToChosenFile asks LastExportFolder for the folder and proposes the bare name when that is empty. It knows nothing about which project is open. So a PDF or SVG made for a customer lands wherever the previous export went, often another project's folder. I want the open project's folder to take priority. A program shows one project at a time, so a single process-wide value set from ProjectSession::adopt is enough. An unsaved project (empty path) clears it. The session's destructor clears it too, but only if it still holds that session's folder, so a later window falls back to the remembered folder. Remembering the folder after writing stays as it is.

Other paths should share this. SaveSheetBitmap calls the dialog directly today and should go through ExportToChosenFile. The PDF export offered when no printer is installed should also use it. Tests should pin down three cases: a saved project proposes its own folder, an unsaved one proposes the last folder, and a closed session stops overriding.